A decode that stops inside a code block at a strip's edge resumes later at a byte offset into that block's bytes, and it needs the block's header tables on every strip it meets. Meanwhile the shared block cache can evict those entries when other insertions arrive, so a resumed decode may find its bytes or header gone. Started decodes should keep the cache entries they depend on until they finish.

Right now `WvxletBand::readCodeBlock` calls `lookup`, which goes through the cache's `find`. It hands out a span into the value it holds in `m_last`. `blockBands` finds the header the same way. Shared ownership keeps the bytes alive while this band holds them, but the cache still counts the entry as evictable. A later request can then re-insert a different value under the same key, or the entry can be dropped. A resume on the next strip would then start at an offset into bytes that are no longer the ones it began on. The cache now offers `pin`, which takes a listed entry out of the LRU list so that no insertion evicts it. So I add `readPinnedCodeBlock`, which does the pin and the read in one step. If I called `readCodeBlock` and then pinned, an eviction in between could leave bytes with no pin.

To avoid duplicating the handing-out logic, I factor `keyOf` and `handOut` out of the existing read. `readCodeBlock` stays unpinned for callers that do not resume. When the key has no entry, the pin is empty, and the band still reads as the absent code block. `blockBands` also keeps the header pin in `out.owned->header`, but only when the header exists and has data. The decoder must store the pin with its resume entry, and keep the first header pin per block. Tests should show that a pinned block survives a flood of insertions, and that a pin taken before a `clear` releases nothing made after it.